The FAT volume code reaches back into the console's global state to flag that it holds unwritten changes, and it does so whenever it buffers a slot or FAT sector or records a failure. That global flag has to be kept right by hand, and it couples the filesystem to the console. Output should still wait until the changes it reports are on disk, and a failed write should still be reported and stop the run. The volume should not have to announce anything for that to happen.

Right now the volume calls MarkDriveWritesPending from three places: Fail, the buffered branch of SetFat and the buffered branch of WriteSlot. That sets a console-side flag so the next output calls SyncDrives first. It is why this file includes dos/internal.h. The flag is a second copy of state the volume already keeps in pending_slots_, dirty_sectors_, fsinfo_dirty_ and failure_. Any path that buffers something without calling the mark would let output get ahead of the disk. A path that only sets fsinfo_dirty_ may be one, and it still needs a look.

Instead, the console asks the drives through the drive table. Volume::HoldsChanges derives the answer from those members. Including !failure_.empty() keeps Fail working: a recorded failure still makes the next output wait for a Sync, which then fails. So I drop the three calls and the include, and move the comment in Fail above the line that keeps the failure. The check runs at every output, so it has to stay cheap. Tests should pin down that the output reporting a buffered deletion appears only after Sync, and that after a failed write the run stops with the reason.